The plugin editor gives no way to produce a recall sheet, a printable record of the panel's current settings. Users who want to document a session have to take screenshots and crop them by hand. Add a "Recall Sheet…" button next to the settings button on the panel. It should use the same style of icon and show a clear pressed state. Clicking it should generate the sheet from the panel controls alone, without the preset bar, dialogs or overlays.

The icon file already builds the settings and save icons from inline SVG strings through fromSvg, filling them in #DEDEDE. I'll add a third glyph the same way: a page with a folded corner and three written lines, in a 48×48 viewBox. The button is a DrawableButton with ImageOnButtonBackground, so the look and feel draws its face, and it needs a separate down image. I could draw a second SVG for that. Instead I'll take the normal icon and call replaceColour to swap 0xffdedede for 0xff4d4d4d, so the two shapes cannot drift apart. fromSvg can return null, so the pressed factory must check for null before recolouring. Because replaceColour only matches the exact fill value, the SVG fill and that colour constant must stay identical.

The editor side needs a few pieces. The button is created, given its images, titled "Recall Sheet…", added as a child, and placed by a new PanelLayout::recallSheetButton rectangle, which I still need to define. Its onClick runs a recallSheet object built from the processor. The editor also needs a paintPanel that paints only the visible panel children (background, saturation box, gain meter, knobs, buttons) in stacking order, each clipped to its own bounds. A test should check that both icons load non-null, that the pressed icon carries the darker fill, and that paintPanel leaves out the preset bar, the recall sheet button and the dialogs.